The toolkit's user-facing pieces are wired in through separate global function pointers that each toolkit module installs, and headless mode keeps them apart. This file's Qt file chooser should be part of the host's single table of operations. That way one installation step covers it, and tests can swap it like any other host operation.

Today ShowQtFileDialog sits in the anonymous namespace. InstallQtFileDialogs assigns it to ShowFileDialogInToolkit. It also sets FileDialogSizeInToolkit to MeasureQtFileDialog, or to nullptr when Headless.on is set. StartQtHost calls this alongside InstallQtDialogs and InstallQtHelp. That spreads the toolkit's user-facing side over several hooks. Tests also have to poke FileDialogSizeInToolkit directly. HostOps is gaining showFileDialog and fileDialogSize slots, and kQtHost will name ShowQtFileDialog and MeasureQtFileDialog itself. So ShowQtFileDialog needs external linkage. I end the anonymous namespace just before it and declare both functions in the header. InstallQtFileDialogs can then go.

The headless special case leaves this file. Whatever installs the host has to decide what headless plays instead, probably InstallHost or kNullHost; that needs a look. The test that centres by the chooser's size should now save Host, set Host.fileDialogSize, and restore it. Placement must still come out 264 on the left for a 624-wide chooser.